A streamed reply that a worker writes straight to the socket goes out complete before the server's own thread learns the request is done. The client can then see the whole answer, and maybe send its next request on the same connection, while the server still counts this one as in flight. The server's thread should write the last bytes of such a reply, so it ends in the right order on a kept-alive connection.

Today `SocketReplySink` writes the head through `DirectWrite`, then every body piece, from the worker thread. `handle` marks the answer `streamed` and hands the server thread an empty body, and `PendingReply::send` calls `replied(m_place, {})`. So the last byte of the reply reaches the client before the connection has done its bookkeeping for the reply. That probably lets a pipelined or follow-up request race the state of the one before it. I want the server thread to write the final bytes itself, whether through the connection's `replied` or through a still-connected bare socket. The client then only sees the reply end once the server has handled its end.

The sink already knows the body length from `begin`, so I track `m_unwritten`. When a piece reaches or passes what is left (`piece.size() >= m_unwritten`), I keep it as the tail instead of writing it, and return true. Any later write means the job produced more than the head declared, so I return false. `handle` copies `sink->tail()` into `answer.body` only for a streamed reply that is not cut. A cut reply keeps closing or aborting the connection and sends no tail. Splitting at the piece boundary keeps the byte count exact only when the last piece ends where the head said, since a piece that passes what is left is kept whole, and I need no new write path on the worker side. A test should check that a streamed reply arrives whole and matches its Content-Length, that the next keep-alive request on the same connection is answered, and that an overlong body fails the write.